The column fill that composites each source pixel calls the library ceiling function twice per pixel, which costs time in a hot loop. Converting its float result to int is also undefined when an edge coordinate is out of int range. Column bounds should stay identical while being cheaper to compute and well-defined for extreme values.

Right now `fill(a, b, colourAt)` finds the columns whose centres lie in [a, b) as `int(std::ceil(a - 0.5f))` and `int(std::ceil(b - 0.5f))`, then clamps them to 0 and `m_width`. Those clamps come only after the int conversion. If `a` or `b` is very large or infinite, that conversion is already undefined. Because this runs for every source pixel, the library call also matters for speed.

I'll add a small inline helper. It clamps the float to ±1e9, truncates to int, and adds one when the value is still above the truncated result. Truncation goes toward zero, so this rounds up for positive fractions and is already the ceiling for negative ones. That keeps the same results and the same later clamps against 0 and `m_width`. The ±1e9 limit fits in int, and anything that far out ends up clamped to the row anyway. NaN still passes through `std::clamp` unchanged, so that case probably needs a look at the callers. A test should check the helper against `std::ceil` for exact integers, positive and negative fractions, values near ±0.5, and huge or infinite inputs.